The simulated analyser's getter for its acquisition card slots is named `slots()`. In Qt-style code that name reads like a slot, or clashes with one, and it is ambiguous. Rename the accessor so it clearly reports the installed acquisition card slot configuration. Its behaviour and the reported values stay the same.

The test sets the simulated analyser's configuration with `setSlots({2, 0, 1, 2})`. It checks that "ID?" reports "ACQ:2,0,1,2", then reads the configuration back through `sim.slots()` and compares it to a four-element `std::array<int, 4>`. The name `slots` is a problem: in a Qt build `slots` is probably a macro keyword, so a member with that name may not compile or may read confusingly. I am renaming the getter to `cardSlots()`, which says it describes acquisition card slots, and keeping the return type and values. I leave the setter name alone here. Whether `setSlots` should become `setCardSlots` for symmetry still needs a look in the class itself.

Other callers of `slots()` in the project need the same rename, and the header declaration and definition must change together. The test should still check that the getter round-trips exactly what was set, in the same order, and that the ID response stays consistent with it.